Several source files each define a private helper with the same generic name (and the IPC medium also has a generic name-copying helper). When these files are compiled together in one translation unit, as a batched or unity build does, the identical names collide and the build fails. The IPC interface is one of these files. I want every file's private helpers to have names that cannot clash, so these sources build whether they are compiled one by one or combined. Error reports must stay exactly as they are: same codes, same unit name, same line numbers.

In this file an anonymous-namespace function `Unit()` returns a function-local static pointer that is initialised once from `KV_UNIT_NAME()`. Every failure path in `IPCInterface` passes that pointer to `error_.Set` along with a code and `__LINE__`. This covers the constructor's null-path check, `NotLoaded`, each branch of `Load` (library load failure, missing entry points, `InitDLL()` returning `<= 0`), `Create`, `Remove`, `Send`, `Receive`, `SetAttachedPID`, `FindShares` when nothing matches, `Track`, and `FreeLibrary`. The helper's only job is to give that file a stable unit label.

An anonymous namespace is unique per translation unit, not per source file. In a separate build each file's `Unit()` is invisible to the others. Once several .cpp files are concatenated into one unit, though, the definitions sit in the same anonymous namespace and the compiler reports a redefinition. The GPIB medium, the IPC medium and the external device each define an identical `Unit()`. The IPC medium also has a `CopyName` helper with a name generic enough to collide as well.

There are a few ways out. I could turn the helper into a private static member of each class. That would change the class headers for something that is purely an implementation detail. I could wrap each file's helpers in a named nested namespace, but then every call site needs a qualifier and the result is no easier to read. I could exclude these files from batching, but that hides the problem and the next generic helper would hit it again. Prefixing each helper with the name of the class it serves, such as the interface, the GPIB medium, the IPC medium or the external device, is the smallest change. The helpers stay in their anonymous namespaces, the headers are untouched, and the names say which file they belong to. I'll apply the same prefix to the IPC medium's copy helper.

Behaviour must not change. Each renamed function still holds its own static initialised from `KV_UNIT_NAME()` at the same point in its own file, so the label each unit reports should be the same as now. I haven't confirmed what the macro expands to; if it depends on its position in the source, combining files could matter, and that still needs a look. Every `__LINE__` argument stays on the line it is on now, so reported line numbers don't move. The error codes stay the same too, for example `kIpcEntryMissing`, `kIpcListFull` and `kIpcQueueNotListed`. The rename must reach every call site in a file. A missed one would still compile in a batch where another file's `Unit()` happens to be visible, and it would then quietly report the wrong unit. That makes the renamed name the one to check.

Beyond the four files I know about, I need to search the rest of the project for other anonymous-namespace helpers named `Unit`, `CopyName` or similar generic names. Any of them would break a combined build the same way, so they should get the same treatment in the same change.

For testing, a combined build of these sources is the real check: it fails today and should pass afterwards. Behaviourally, a test should confirm that error information still carries the expected unit. Constructing `IPCInterface` with a null library path should record `kInvalidArgument` with the same unit name as before. A call such as `Create` or `Send` before anything is loaded should record `kIpcNotLoaded`. Similar spot checks on the GPIB and IPC media, such as writing to an unopened GPIB medium, would show that the prefix change reaches every file without altering what callers see.